The board does more work than it needs to. Each clock tick and each rebuild tells the view to redraw the tile of every room whose row was recomputed, even when the new row is identical to the old one. Most recomputations only move a room's next moment forward, so tiles flicker and repaint for nothing. Rooms with many reservation or stay rows also have every column of every row read, although only the first rows are used in full. Tiles should redraw only for rooms whose rows are new or actually changed, and `RecalculaVencidos` should still report how many rows it recomputed.

Today `RecalculaVencidos` walks the rooms whose next moment has passed. For each one it reads the stored row into `in.previous`, builds the new row inside the `writeBoardRow` call, posts it, stores the next moment and appends the code to `recalculados`. That list is emitted as `rowsRecomputed` and its size is returned. `QryTBRecepAfterOpen` works the same way: every room it touches goes into `computed`, whether the row was appended or edited. So "recomputed" and "tile must redraw" are the same set. They shouldn't be, because a row often comes out exactly as it was, for example when only the next minute or next event moved.

The fix is to build the row once into a local, write that local, and compare it with the previous row. For the comparison, `BoardRow` gets a defaulted `operator==`. Its members are strings, hints and `std::optional<int>` pictures, so memberwise equality is the right meaning. In `RecalculaVencidos`, `in.previous` is always filled from `q.campos`, so I compare `row != *in.previous` directly. In the rebuild, `in.previous` is set only when `onBoard`. Appended rooms must always count, so that path is guarded with `!onBoard ||` before the dereference. I also move `guardaMomento` to run right after the row is built. The next moment must be stored for every recomputed room whether or not its tile redraws, and keeping it beside the build makes that plain.

The return value must not shrink to the changed rows. The header says it returns how many rows it recomputed, and callers probably use it that way. So I keep a separate counter, `feitos`, incremented for every room processed past `vaiPara`, and return that. `recalculados` becomes only the rooms that read differently. An empty list still suppresses the signal. The doc comments on `RecalculaVencidos`, `rowsRebuilt` and `rowsRecomputed` need rewording so listeners know that untouched tiles stay as they are. Every tile is still rebuilt when a listed room has no tile yet. Whoever connects to these signals should be checked to make sure none relied on getting every recomputed room.

The second cost is in `Linhas`, which copies every column of every statement row into a `Linha`. Only a room's first row is used whole, plus the next when the first is skipped. The rest only matter for ordering and for the entry and end moments. So I look up the room's list first, returning early on a null room as before. If the list already holds two rows (a `kInteiras` constant), I fill only `quarto`, `codigo` and the `datasHoras` indices and leave the other slots null. This relies on nothing calling `record()` or reading other columns on a third or later row. That assumption needs a look wherever `Entradas` consumes these lists. Probably only the ordering and the next-moment calculation touch them.

Edge cases: a room whose previous row read back slightly differently (for example, a null versus an empty optional) would now always count as changed. That is harmless, only a redraw. A room with exactly two rows behaves as before. On a room with many rows, the entry and end columns must still be read from every row so the next moment stays right.

Tests should pin down the following. A clock tick where a room's next moment passes but its visible row doesn't change returns 1 yet emits no `rowsRecomputed`. A tick that changes the picture or text emits that room. A rebuild lists newly appended rooms and changed ones but not unchanged ones. A room with three or more reservations builds the same row and the same next moment as before.